Two things are missing in how Excel export and the grid handle row models that hand out rows a slice at a time. Nothing checks that "Excel'e Aktar" writes every row of such a model, not only the slice loaded so far. Nothing checks that the grid fetches the remaining slices by itself, between events, so its footer count ends up covering every row. The export tests also switch message-box and file-dialog capture on and off by hand. They should use the shared per-test GUI driver the other suites now use, and the save dialog's kind and caption should be checked too.

Right now the export tests turn on message-box capture once in initTestCase. Cleanup then resets it and turns it back on. dialogCancelAndReplace queues its answer through msg::testing::setNextFileName and reads the asked dialogs back from msg::testing::fileDialogs. That is global state, switched by hand. The other suites are moving to a fixture driver that owns this capture for the length of one test. I want this file to match: build the driver in a new init() and drop it in cleanup(). Then queued file names or captured boxes cannot carry over from a failed test into the next one. Because it is torn down per test, I would rather use the driver than keep calling the msg::testing switches from initTestCase.

The bigger gap is coverage of lazy models. datasetGridIsFetchedWholeFirst covers the dataset path. Nothing covers a plain QAbstractTableModel that reports canFetchMore and grows through fetchMore. With such a model the grid's rowCount is only the first slice. An export that walks rowCount as it stands would quietly write a truncated sheet. The export should keep asking the model until canFetchMore says no, and the test has to pin that down. I will add a small LazyModel on top of GeneratedModel. It starts with one slice shown, inserts the next slice with beginInsertRows/endInsertRows, and counts its fetches. The last slice is bounded by qMin, so a total that is not a multiple of the slice still ends exactly.

For the export half I use 1000 rows in slices of 250. I check the grid shows 250 before export. After writeWorkbook the model reports 1000. The independent reader then sees 1001 rows in the sheet, the header plus the data. The cell in row 1000, column 1, should equal GeneratedModel::value(999, 1), which shows the last slice really was written and not just counted.

The grid half tests a different promise. Rows that arrive lazily should be pulled in after the first show, between events, one slice per pass, so the footer count is right without the user scrolling. With 1000 rows in slices of 100, the grid first shows 100. Then QTRY_COMPARE waits for rowCount to reach 1000 while the event loop runs. Exactly 9 fetches should follow, since the first slice is already shown at construction. More than 9 cannot happen: a call to fetchMore after canFetchMore turns false returns before it counts. The footer set with setFooterCount("AD") should read "1.000", with Turkish grouping. This probably needs the grid to schedule further fetches itself. I still need to look at how DataGrid reacts to rowsInserted and whether its footer recounts after each slice.

In the dialog test I also want to pin down what the user sees. The recorded question should be a Save dialog with the caption "Excel'e Aktar", as well as the filter and default suffix it already checks. The replace step keeps checking that nothing was shown, now through the driver's shown().

Other suites have the same hand-rolled helpers and msg::testing calls, and they move to the driver as well. That includes the catalogue and main-window tests, which use its find helper. In this file the message_box include gives way to the driver's header. The lazy model's canFetchMore answers only for the invalid parent, so child indexes never trigger fetching.